The gossip store's lifecycle state is a bare byte. state() returns 0 or 2, so callers and tests compare against magic numbers or loose constants, and nothing stops a stray value from passing as a state. The store also has two ways to supply time: a plain function pointer and a shared clock object. That doubles the constructors and keeps an internal adapter alive. I want the state to be a distinct type with named values. I also want time supplied only as a clock object, with the wall clock as the default. The API gets narrower and clearer, and the stored byte values stay the same.

Today StoreCore keeps its state in a std::atomic<std::uint8_t> that starts at kStateBuilt. start() moves it to kStateRunning with compare_exchange_strong. If the exchange fails, start() returns the lifecycle error "cannot start from current state". GossipStore::state() passes the raw byte through, and the tests end up comparing it with 0 and 2. I'm replacing this with a scoped enum StoreState backed by std::uint8_t, keeping Built = 0 and Running = 2 so the byte encoding doesn't change. The atomic becomes std::atomic<StoreState>. The compare-exchange keeps its exact semantics: expected starts as Built and the desired value is Running, with acq_rel ordering, so a second start() still fails the same way. running() in both the core and the facade compares against StoreState::Running.

For time, the store takes a Clock function pointer and wraps it through clock_of. clock_of maps a null pointer or &system_now to SystemClock, and anything else to a private FunctionClock adapter. That is a second construction path that only exists to convert into the first. I'm dropping the Clock alias, the function-pointer constructor, FunctionClock and clock_of. The shared_ptr<const StoreClock> constructor becomes the only one. It is explicit and defaults to a freshly made SystemClock, so GossipStore("id") still works. Any caller that passed a function has to supply a StoreClock subclass instead. The fuzz harness is one of them and gets a small class whose now() reads fuzz_clock(). Other callers that pass &system_now or a function pointer still need a check across the project.

Tests should pin down the lifecycle in terms of the enum: state() is StoreState::Built before start(), Running after it, and stays Running after a refused second start(). The error kind and message should stay unchanged. Existing tests that inject a custom clock will need a StoreClock subclass.